Today the ranking file can only be written to the program's own folder. When the game is installed somewhere the player cannot write, such as a system-wide location, the ranking cannot be saved. The game should fall back to the player's own data folder ($XDG_DATA_HOME/tomiro/) when the program folder isn't writable. It should create that folder, with private permissions, only when something is actually saved. The simulated platform used in tests must stand in for this folder too, so the behaviour can be exercised and its failures injected like any other file operation.

The simulation platform currently knows one real folder, `folder`, which stands for the program's folder. When the caller gives none, the constructor makes a private temporary one and the destructor removes it. The file-system wrapper `SimFiles` forwards each operation but `formatTime` to the real implementation through `run`, which records the call and can inject a fault keyed by `Op`. The platform interface is gaining `userDataFolder()`, and the file system is gaining `folderWritable` and `makeFolder`. The ranking code now picks a folder and calls `makeFolder` before writing, so the simulation has to implement all three or it won't compile.

In `SimFiles`, `makeFolder` changes the disk, so it goes through `run` with a new `Op::MakeFolder`. That lets tests make it fail. `folderWritable` only answers a question, like `formatTime`, so it forwards directly and stays out of the call log. The header comment on `fileCalls` should say so. For the data folder I add an `Options::dataFolder` and normalise a trailing '/' the same way `folder` is normalised. If one is given it is used as is and never removed.

If none is given, I don't want every simulated game to make a temp folder it never asks for. So `userDataFolder()` creates one lazily with `mkdtemp` on the first call. It records that root in `ownDataRoot` for the destructor and returns root + "/tomiro/". The "tomiro" folder itself is deliberately left unmade, because the real game has to cope with a missing data folder and must make it itself. The destructor then removes both owned roots independently.

A test should pin down several things. Repeated calls return the same path ending in '/', and that path lies outside the program folder. The folder doesn't exist until `makeFolder` is called. The whole root is gone once the platform is destroyed. A given folder comes back with its slash added and survives the platform.